The image's pixel storage, collision masks, solid boxes, id and flags currently sit directly on the public image type. Test-facing headers also live among the ordinary platform headers. Image internals should be kept out of the public type and be reachable only through a testing-side header. Drawing an image that has no backing data must quietly draw nothing.

Right now DrawImageAt in this file pulls in image_state.h. It returns early only when the pointer is null or the frame is outside 0..frameCount-1, and otherwise hands the image to the renderer. Once the pixels, solid masks, id and flags move behind a data pointer on TImage, an image can exist without that data. A default-made image is one case. The renderer, and the recorder that reads image.data->id, would then dereference null. So I am adding a !image->data check to the same early return. The other option is to make every renderer check for data itself. I think guarding at the entry point is better, and it matches the checks the loader and collision code get in LockImageFrame and Place.

The include has to switch to the testing image_data header. That is probably where the data struct is declared now. The recorder test still has to pin down that null images and out-of-range frames record no draw call, now using plat::NewImage. A check for an image with null data drawing nothing would also be worth adding.